Double-clicking a palette entry in the palette editor marks the document modified and adds an undo step right away, even if the user then cancels the colour chooser or the whole dialog. OK on the frame's own palette with indexes kept does the same, although nothing changes. The document and its undo history should change only when OK actually changes something, so that undo and the unsaved-changes mark stay honest.

Today palette_editor_edit_entry calls doc_begin_edit(1) before it asks for the colour or alpha, so every double-click records an undo step and sets the modified mark before the user has decided anything. The entry edit only touches the working palette in grid_, and palette_editor_apply already runs on OK, so the begin-edit in the entry editor should go and the document should be left alone until OK. I update the header comment and the logic test to expect modified and undo_available to stay 0 after a double-click.

There is a second case. OK with maintain-index on and global off, on a palette that still equals the frame's own, would still go through palette_editor_apply and probably record a step. I keep a copy of the grid as it was opened in a new opened_ member and, in accept, compare count and the RGBA bytes (count times 4) with memcmp. When they match, maintain is on and all_frames is off, I skip the apply. Remapping, or giving the palette to every frame, may still change pixels or other frames, so those stay as they are. The dialog test checks that OK after a cancelled chooser leaves no mark and no undo, and that Escape leaves none.